A program can only be launched by its path today. When the bootstrapper has opened and checked an installer, launching it again by path can run whatever file the path names by then, not the one that was checked. I want a way to launch the program from the file that is already open. It should work for scripts and compiled programs, and it should fail cleanly when no open file is given.

Today `Task::launch` passes `launchPath_` straight to `posix_spawn`. It uses a file action that closes every descriptor from 3 upward in the child, so nothing the parent holds is carried across. The bootstrapper and the signature check are moving to work on open descriptors. Launching by path is the remaining step that goes back to the name. My plan is to keep one spawn routine that takes the path to exec and an optional descriptor. When a descriptor is given, the child gets a `dup2` of it onto descriptor 3, closing starts at 4, and the child execs `/proc/self/fd/3`. The dup'd copy is not close-on-exec, so a script's interpreter can still open `/proc/self/fd/3` after exec. A close-on-exec descriptor handed straight to something like `fexecve` would not survive for a script, and `posix_spawn` cannot exec from a descriptor anyway. When the open file is already descriptor 3, `dup2` onto itself has to clear the flag, which glibc does from 2.29 on.

An invalid descriptor must not fall through to whatever sits at descriptor 3 in the child. In that case the task ends unlaunched with status 126 and returns false. The test should open a script that exits 7, rename a script that exits 9 over its path, and move the whole folder away. It then expects status 7, and moves the folder back so cleanup still works. It should also check that `/bin/false` run from its descriptor gives status 1, and that an empty descriptor gives false and 126.